GIFs whose frames do not all share one colour table, or where only some frames are transparent, come out wrong on the board. A frame with a local table after one with the global table draws with the wrong colours or is refused. A transparent index given for one frame seems to carry over to the frames after it. Real animations are built this way, gifsicle's optimised output especially, so "xi", "agif" and "xif" should show each frame exactly as ImageMagick composes it. Each frame should get its own table and its own transparency, and the tests should hold this in place.

The decoder builds one palette conversion per image from the context's colour table. For its size and its range check on pixel values it uses the context's NumColors, which holds the size of the global table. So a frame with a local table of a different size gets the wrong mapping. If its codes are not below the global count, the frame is refused outright. The transparent index has a similar problem. The hand-made case in DisposalAndTransparencyOfALaterImage currently expects image 0's extension to make blue transparent in image 1 as well, which gives R, G, R, R. A graphic control extension should speak only for the one image that follows it.

I want to check this against files real tools make, not only hand-built bytes, because that is where such frames appear. make_gif already runs convert and then reads the result back through identify. I split the reading part out into read_gif so that a file produced by any shell pipeline, including gifsicle, can be decoded the same way. make_gif then becomes convert followed by read_gif.

One risk is that the tools choose their own table layout. If that happens, a passing test may never reach a local table at all. To guard against it, I read gifsicle --info and reduce it to a string per frame: G or L for the table, with a T added when a transparent index is named. I assert that string for each case, such as "G L G", "G GT G", "G LT G", and "G LT LT L GT" for a rose animation put through gifsicle -O2. The last file has more colours than one table holds, so optimisation has to use local tables. If a tool version changes its output, the test says the tools did not make what was intended, instead of passing quietly.

For the comparison, every frame covers the whole area of its file and the first frame has no transparency. That way the screen should match ImageMagick's composition whatever was on it before. The expected value for a pixel with alpha below 128 is 0xFFFF. wrong_pixels counts the mismatches and reports the first one. frames_shown advances the machine to the middle of each frame's delay before it looks, so timing jitter does not matter. I run "agif" in the background from the prompt and stop it with agifd. I run "xi" starting one millisecond after sending, since the line takes about that long on the wire, and I check that the prompt follows. I run "xif" from the card for the first frame only. At the end, the machine must have no reports.

The cases cover a global frame after a local one, a transparent index on one frame only, and a local table together with transparency followed by a global frame. The middle case matters because the frame after the transparent one is made --no-transparent. If transparency carried over, its black pixels would show through.

In the hand-made test, the old case becomes "transparent for image 0 only", expecting R, G, B, R. I also add a variant where image 1 has no extension at all, because a stale transparent index could survive either path. The decoder change itself lives elsewhere, with the palette using the image descriptor's NumColors. I still need to confirm that the extension reading resets the transparency for each image. The test also needs sstream and the shell support header, and gifsicle has to be available wherever the tests run.